The zones only learn a model's size, flags and view distance when something installs a model summary reader. By default none is installed, so in normal use every model keeps the default info and view distances come out wrong. The zones should read each model file's collision stream through the model layer by default: the geometry flag word and the bounds records. A kind-0 bounds record must be read as radius, top and bottom, so that a model's size is the larger of its width (twice the radius) and its top. Tests can still swap in their own reader.

Right now `s_summaryReader` starts out null, and `ZnModelInfoGet` only looks at a summary when a reader is set and succeeds. In production nobody calls `ZnSetModelSummaryReader`, so that branch never runs. The kind-0 handling also assumes a layout with an unused leading value. It takes `values[2]` as the fallback size and compares twice `values[1]` against `values[2]`. The model layer's bounds record is a kind word followed by three values: radius, top, bottom. Read that way, the current indexes are off by one. They would take the top as the radius and the bottom as the height.

I'll give the static a default reader built on the model layer. It opens the collision file with `ModelOpenCollisionFile` and returns false if that fails, so the defaults stay in place. It then calls `ModelReadFileInfo` for the geometry word and the bounds array, and closes the handle with `HandleClose`. The geometry word becomes the flags, the same word a model instance reports as its data flags. Each `ModelInfoRecord` is turned into a `ZnModelSummaryRecord`: `words[0]` is the kind, and the next three words are copied bit for bit into the float values with `memcpy`. I'm assuming here that the words hold raw float bits and that the record has at least four of them. That still needs a look. Keeping the setter lets tests inject summaries without real files. Then kind 0 uses `values[0]` as the radius and `values[1]` as the top, and the top becomes the size only when nothing else has set it.

The header comment describing kind 0 needs updating. The test fixtures also have to move to the {radius, top, bottom} layout. Give the bottom an unrelated value such as 9 so a test proves it is ignored. The existing expected distances must still hold. The size should fall back to the top, a kind-1 record must not be overwritten by bounds, and an unopenable model must keep its defaults.